The USB hub model is tied to the simulator. To plug a device in, the hub takes a simulated UAC2 device, and each port builds and owns a simulated host controller for it. The hub's header therefore includes simulator headers, and the hub cannot carry any other kind of bus device. The hub should only depend on an abstract bus device that the port owns. The simulator's controller should be one such device. The hub tests and the machine helpers should keep working, including tests that switch the controller to pending control completion.

Today `UsbHub::Plug` takes a `sim::Uac2Device&`. `UsbPort` holds that device by reference and builds a `sim::HostController` member from it. The port exposes both through `Controller()` and `Device()`. The platform layer includes `sim/host_controller.h` and `sim/uac2_device.h` only for this. The controller is where submissions, cancellation, start/stop and disconnect really happen, and the descriptor and the bus reset come from the device, so the port only needs an interface with those operations.

The interface is `usb::BusDevice`. It carries the device descriptor, product name, bus reset, Start/Stop, Submit, Cancel, Disconnect and the disconnect listener. `SubmitResult` and `UrbCompletion` move into the usb namespace, and the simulator keeps them under its own names with using-declarations. `HostController` becomes a final implementation: it answers the descriptor and product name from the UAC2 descriptor tables and forwards the bus reset to the wrapped device. The port owns its device as `std::unique_ptr<BusDevice>`, and `Plug` takes one. I considered an alternative: keep the hub building a controller and pass a factory. That would still leave the hub knowing the controller's constructor and the clock. Handing over a ready-built, owned object is simpler, and the port's lifetime bounds the controller's as it does today.

The catch is the test-only knobs. `SetControlCompletion` lives on `HostController` and is not part of the bus interface, and `UsbPort::Controller()` goes away. In this test file, `UrbRequestsCompleteSynchronouslyOrPending` needs to reach the concrete controller. I'll add a fixture helper, `PlugDevice()`. It makes the controller from `kernel->Clock()` and the fixture's `device`, keeps a raw pointer to it in `controller`, and hands ownership to `hub->Plug`. The pointer is the last plugged port's. That is fine because the one test that uses it plugs once and uses the pointer while the port is alive. In `ADevicePluggedInAgainStartsAfresh` the pointer gets overwritten by the second plug, which is harmless since it isn't read there. The pointer must not be used after an unplug if that destroys the port's device, and I still need to check when the port frees its device relative to the hub.

Every `hub->Plug(device)` in this file becomes `PlugDevice()`, including the real-time fixture that derives from this one. The test file now includes `sim/host_controller.h` itself, since the hub header no longer pulls it in.

Outside the tests, `Machine::PlugIn` and the common test's `PlugAnotherDevice` did the same `Plug(device)`. I'll give `Machine` a public `PlugDevice(Uac2Device&)` that wraps the device in a controller on the kernel clock. Callers still pass a device reference, so the device must outlive the hub, as the common test's `extraDevices` does. Inside the hub, the port's uses of `controller_` and `device_` need rewriting against `*device_`. That includes the bus reset on attach, which the re-plug test observes through `device.Configuration()` returning to 0, and the descriptor and product-name queries. I still need to look these over in the port's implementation.

The existing tests should pin the behaviour unchanged. PnP start and queries must still return the device descriptor bytes. Control URBs must still complete synchronously by default and pending after `SetControlCompletion(Pending)`. Isochronous completion and cancel-once must still hold. Pulling the device must fail its IRPs, a re-plug must get a fresh bus reset, and a scripted disconnect must still reach PnP through the listener.